On the Settings page, the note under the options is treated as a single line. When it is longer than the panel is wide, it runs past the edge or gets clipped. The note should wrap inside the panel, and the page should grow to fit it so nothing is cut off.

Today SettingsScreen treats its note as one line. extra_height, which reports how much the page needs beyond its 340 units for a given panel_width, only counts the update line wrapping, at one unit per row past its first. A note that is too wide for the panel has nowhere to go, so it overflows and none of that shows up in the height. The header comments describe this single-line note.

I'll make the note wrap the same way the update line does, and have extra_height add its rows past the first, measured with the same Canvas and the same panel width. Reusing that accounting is better than reserving a fixed extra line for the note, because the height then follows the real width at any window scale. paint has to break the note into lines using the same measurement that extra_height uses, or the two will drift apart. A test should check that a short note adds no height, that a long note adds one unit per extra row, and that the note and update-line extras add together.